Foresight only plans fetches once the whole page has downloaded. Like a browser's preload scanner, it should find matches and start resource downloads while the page is still arriving. Otherwise fetching waits for the full page, which is slow on large pages. Only matches that later bytes can no longer change should be planned.

Today `Matches::Find(most)` searches all of `text_` from where the last match left off. It stops at `most` matches, or at the end of the text, where it marks itself complete. That fits a page that is fully present. It does not fit a page that grows, because a match near the tail could still be extended or replaced by bytes that have not come yet. So I want a way to continue the same `Matches` over a longer text, and it has to hold a limit given by the caller. The search should cover only `text_.substr(0, end)`, and it should keep only matches whose start is below `starts_before`. The first match at or past that limit ends the call without recording it.

I am adding `Extend`. It swaps in the new view, since the buffer may have moved, then calls `Find(SIZE_MAX, starts_before, end)`. After that it resets `complete_` to false, because even if `Find` reached the cut end, more text may still come. Callers probably compute `end` with `DecidedEnd`.

I am defaulting the new `Find` parameters so that `FindRest` and the constructor keep their current behaviour. The local `end` inside the loop would now shadow the new parameter, so I am renaming it `match_end`.

Tests should check these cases:
- A page fed in pieces gives the same spans as one whole search.
- A match starting at exactly `starts_before` is left for the next call and not lost.
- Nothing past `end` is ever matched.